On Windows, files whose names go beyond ASCII do not install correctly. The manifests spell names in UTF-8. Somewhere between the release and the installation the names get garbled, so files are written under the wrong name. Each later update then sees them as missing and downloads them again, and scan and verify disagree with the manifest. Each name should keep one spelling from release through installation, scan and verify. A repair run right after an update should then have nothing to download. The updater's temporary-file handling is part of that path and has to follow suit.

PendingFile hands its std::string paths straight to std::filesystem. temporary_ goes to fs::remove in open(), commit() and discard(), and to fs::permissions and fs::symlink_status in applyPermissions(). permissionsFrom_ also goes to fs::symlink_status. When a std::filesystem::path is built from a narrow std::string on Windows, the bytes are read in the active code page, not UTF-8. So a temporary name holding "canción" is misread. The cleanup removes a file that was never written, and the permissions are read from or applied to the wrong file. The actual write goes through platform::openNewFile(temporary_), so creation and cleanup disagree about which file they mean.

The platform layer is where the UTF-8 to native-path conversion should live. I'll route every filesystem call here through platform::filePath, which the FileSystem header provides. The Updater and the completion step get the same treatment, along with fileKind and removeFile there. I don't want to sprinkle fs::u8path at each call site, because it is deprecated in C++20 and it would hide the policy in many places. The behaviour stays the same otherwise. The regular-file check still decides whether the replaced file's mode is copied, and the executable bits still follow the read bits the file was created with. On POSIX, filePath should probably be a plain pass-through, so nothing changes there. I still need to check that openNewFile uses the same conversion, or creation and removal will diverge again.

The test should publish a file under a non-ASCII directory and name, for example "música/canción €.ogg". It should check that the manifest lists it once in UTF-8 and that the update installs it with the right bytes. It should also check that scan prints the same spelling, that verify passes, and that a --repair update downloads nothing.